The Python module's price_columns always hands back Greeks in the screen's units, under the names value, delta, gamma, theta, vega and rho. Traders quote theta per day and vega and rho per one percentage point, so anyone using the module has to rescale and rename the columns by hand. That is easy to get wrong and out of step with the chart window, which is gaining the same choice. price_columns should take a units argument, either "screen" or "trader". It should return its columns under the matching names and reject any other value with a clear error. The module should also expose the trader column names alongside RESULTS.

Right now Price reads the columns and fills one array per ResultBox. It keys the output dict by RESULT_COLUMNS[box].name, so the names and the numbers are always in screen units. ResultColumn now carries a traderName and traderCaption, with Name(units) and Caption(units) accessors. GreekUnits has Screen and Trader. ArrayResults probably needs a units field so the pricing code scales theta, vega and rho to match; I still need to check that the pricing path honours it.

I'll add a units string to Price and to its binding, as py::arg("units"). I'll turn it into a GreekUnits with UnitsNamed, so the names accepted here are the same ones --units accepts through UNIT_NAMES. An unknown name throws std::invalid_argument, which pybind11 raises as ValueError. The message quotes what was passed and names "screen" and "trader". The check runs before ReadColumns, so a bad argument fails fast. I'll set results.units from the parsed value and key the dict with RESULT_COLUMNS[box].Name(*named). Name returns a string_view, so I'll build the py::str from data and size rather than assume it ends in a null.

I'm making units a required argument with no default. That is probably fine because the Python package wraps price_columns, but that wrapper still needs a look so it passes units through, likely with "screen" as its own default. Next to RESULTS I'll expose TRADER_RESULTS, built from the same Names helper with Name(GreekUnits::Trader). The Python side can then know the column names for either choice without hard-coding them. ResultNames stays as it is, on the plain name.

The texts path uses the same names, and I expect the text formatting to follow results.units as well. Value, delta and gamma keep their names in both units; only theta, vega and rho become theta_per_day, vega_per_point and rho_per_point. Tests should check four things. First, "screen" gives the same keys and numbers as before. Second, "trader" gives the renamed keys in RESULTS order, matching TRADER_RESULTS. Third, the trader values are the screen values rescaled, for both array and text output. Fourth, a name like "Trader" or "" raises ValueError with the quoted message.